The main window keeps a list of recently used suffixes, but from the keyboard the only way to reach them is through a menu. Pressing plain Up or Down in the suffix box should step to an older or newer recent suffix whenever the window has recents to offer. Shift, Ctrl or Alt arrows should keep their normal editing behaviour in the box, and arrows should pass on as before when there are no recents.

Right now WindowKeyAction only overrides two keys before it applies its general rules. Ctrl+Z becomes UndoBatch when the undo command claims it, and plain Enter becomes RenameWaiting when the waiting command claims it. Any press with Ctrl or Alt passes on. Arrow keys are not even mapped: both KeyOf on Win32 and KeyPressOf in Qt turn them into Key::Other, so the box always gets them. I'll follow the same pattern. I'll add a claim flag, recallClaimsUpDown, to WindowKeyAction and WindowKeyOutcome, and put the arrow check next to the other claims, before the modifier rule. That way Up gives RecallOlder and Down gives RecallNewer only when no modifier is held. Shift+Up still has to reach the box for selection, which is why the check has to test shift as well as ctrl and alt. Each backend works out the claim from the claimsKey of RecallOlderSuffix and runs RecallOlderSuffix or RecallNewerSuffix from the outcome flags. Both backends also need VK_UP/VK_DOWN and Qt::Key_Up/Key_Down mapped.

The test should check that plain Up and Down map to the right direction when claimed and pass on when unclaimed. It should also check that Shift+Up, Ctrl+Down and Alt+Down all pass on even when claimed. Finally, it should check that WindowKeyOutcome sets taken and recallNewer, and leaves recallOlder unset, for a plain Down. Every existing caller of these functions needs the extra argument. That probably includes other tests in this file, which I still need to check.